Date functions such as ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN do not yet behave as Oracle does when given text or numbers. Oracle reads a text argument as a date in the session's NLS date format, and it rejects a number with ORA-00932. NULLIF is also looser than Oracle. Oracle refuses a bare NULL literal as the first argument, and it refuses two arguments of different types. Forms code that depends on these answers, or on these errors, behaves differently in our emulation. The embedded engine should match Oracle's results and error texts in all of these cases.

Today the call rewriter chooses between two paths. It sends text functions and to_date through textArguments, which wraps date-typed arguments in ora_datetext. Every other call gets its argument range copied verbatim by Range. So a text argument to add_months reaches SQLite as raw text and is never parsed with the session's format. A number argument is not checked at all. NULLIF is not checked either.

I want the function table to say which arguments take a date. I'll give Function a dates string with one letter per argument: D for a date and . for an argument passed through as given. A plain, unqualified call that FindFunction knows and whose dates string is non-empty goes through a new datedArguments. That helper converts each D argument with SpanConverted from its TypeOf to ValueType::Date, and that conversion is probably where text gets read in the session format and a number raises ORA-00932. I prefer this to writing a special case per function, because the table already describes arity and result, and a per-argument marker can be reused by any date function. Empty arguments are skipped. Arguments past the end of the string pass through unchanged. The text-function path still runs first. The function entries for add_months, last_day and months_between still need their strings filled in.

For NULLIF I'll add a check before the arguments are rewritten. With exactly two arguments, if the first one is nothing but the NULL keyword, it throws "expected - got CHAR". A parenthesised (null) stays allowed. Otherwise it lets Typer::Agree compare the two types and report "expected X got Y". The tests should pin down that add_months(5, 1) and last_day(1 + 1) fail. They should cover each NULLIF error and the ordinary NULLIF results, including nullif('', 'a') returning null. They should also check that text dates, including a concatenated one, convert correctly once TESTS.NLS sets the session format.